After the table is reloaded from the file's changes, whatever keeps a checksum of the kept bytes has to recompute it over all of them. That is slow for large tables even when the reload only rewrote a few bytes in place or replaced the tail. Callers should be able to learn how the kept bytes changed, so the checksum can be brought forward from the replaced bytes alone.

ReloadChangedRows currently takes the table, the format, the file name and the places, and returns a bool. It tells the caller nothing about what it did to the kept bytes. So a caller holding a CRC of those bytes, like the archive code that already moves a CRC by overwrites and new tails after a write, has to recompute it over everything. I want the reload to optionally report the change as a list of in-place overwrites, each an offset with the bytes it replaced, followed by an optional tail replacement from some offset to the new end, along with the old size. I don't want it to hand back a full copy of the old bytes, because that costs as much as recomputing. So the replaced bytes are kept only while they are few, and "known" is false otherwise, or when the bytes changed in some way this shape cannot describe. The new bytes are not stored, since the caller already holds the kept bytes as they are now.

The parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. The header then needs cstdint, utility and vector. On the archive side, the existing CRC helpers can take string_view, and the tail step can become its own helper. A test should check that undoing the noted change on the bytes after the reload gives back exactly the bytes before it.